Building a small meter's transfer image (its head, then a run of records) is only available inside the download-commands test. Other tests and fuzz seeds that need the same byte image would have to copy it. It should live with the shared instrument byte images so every test can build it.

Today MeterTransfer sits in an anonymous namespace in the download-commands test, next to a local FakeDownloadWindow and Command helper. It takes the meter's head from MeterHead. Then it appends records that are zeroed with memset, given ArrayCode 1, and given Rho counting up from 100. Another test file keeps its own BytesOf copy. The shared images header already provides BytesOf, MeterHead and DataFileHead, so it is the natural home for the transfer builder. Moving the builder there lets the window tests reuse it instead of copying it again.

The helper needs std::memset, so the header must include <cstring>; it does not today. I keep the function a template over the stored record type and keep it header-only. As a template it may be defined in every translation unit that includes it, so putting it in a header causes no ODR trouble. The download test then drops its local copy and relies on the header, which it already includes. The other test's duplicate BytesOf can go as well. Existing tests should build the same bytes as before.